Handing a ChunkedText the very text it already holds, as a whole-text replacement, makes it keep a second copy instead of sharing it. This happens when a note is shown again or when the joined text is set back. That doubles memory for large notes. The text should stay shared with whoever handed it over, while keeping the right contents.

On a whole-range replace, ChunkedText::replace sets flat_ to the handed string. It makes a fresh QString copy only when overlaps(string, flat_) reports that the string points into the text being replaced. A string that is exactly flat_ again, with the same constData and the same size, probably counts as overlapping too. So it gets deep-copied, and the note now lives in memory twice. The same happens after string() joins a chunked text and the caller passes that result straight back. I want to keep flat_ untouched when the pointer and size both match, and otherwise keep the overlap check unchanged. A string pointing into only part of flat_ still needs the copy.

The test needs to cover a short text and a long one that ends up in chunks. For each, it should check that the constData identity of string() matches the handed QString, both for the initial note and for the text joined after an insert. It should also check that chunked() is false afterwards and that the contents are correct.